The liquid drop skins render as an even rose colour and read as pink plastic against the black screen. Each drop needs a glossy look instead: a soft key light on its upper left face, clearly brighter than the matching spot on the right, and a crown that is much darker than its bright waist. A test should guard this look.

The test LiquidSkinsMirrorTheDusk already checks the rim against the face: the rim must sit between a quarter and three quarters of the face's brightness. Nothing checks how light falls across a drop, so an evenly shaded skin passes while looking flat. The shading in the skin generator probably has to change so that a directional key light and a darkened crown come out. That code still needs a look, and the test should pin down the intended result.

I will average luminance over 16×16 patches, with coordinates given on a 256-wide grid and multiplied by skin.width / 256 so that larger skins sample the same places. The key patch at (92, 84) must be above 180 and more than 60 above its mirror at (148, 84). The crown at (120, 32) must be below 0.35 of the waist at (120, 114). Fixed absolute and relative margins make a flat rose skin fail. Integer division in the scale assumes the width is a multiple of 256, which I should confirm.